The statistics dialog sizes its columns differently from the main view's details list. It counts widths only by the font's average character, so digit-heavy columns such as counts and sizes can be cut off in fonts whose digits are wider. It also lets a column default narrower than its own title and sort arrow. Default column widths should follow one rule everywhere: wide enough for digits, and never cutting the title. The statistics dialog's overall width should follow from its columns.

Right now CQuorvaneView::ApplyColumns works out its own character unit. It takes the larger of 1, averageCharWidth and the advance of '0'. It multiplies kVolumeWidths or kFileWidths by that unit. Then it widens each column to at least the title's advance in the header font, plus twice PM_HeaderMargin plus 16 for the arrow. CStatisticsDlg does only the first part, and with averageCharWidth alone, so its Count and Size columns can clip. The rule lives inline in one view and was never shared. I'll move it onto CSortHeader as DefaultSectionWidth(logicalIndex, chars). The header already knows its model, orientation and its own font for the title. It can reach the view's font through parentWidget(), and falls back to its own font when there is no parent. With no model the title is empty, so only the character width and the margins apply. Both callers then cast their header to CSortHeader and ask it per column. That cast assumes both views actually install a CSortHeader, which I should confirm. In ApplyColumns a std::span picks the volume or file table, so one loop serves both. Stored widths still override the defaults as before.

In the dialog, the fixed total of 67 characters plus 90 no longer matches once columns can grow for digits or titles. So I'll sum the real column widths and add 42 for the frame, the scroll bar and the margins. The progress and status geometry follow from that width. A test should check two things. A column whose title is wider than chars times the unit gets the title width plus the margins. A font with digits wider than its average character uses the digit width.